There is no way to stop a running server from the shell. The only path today is a connected client sending the Stop request, which is awkward for operators and scripts. I want a command-line tool, ombstop, that stops a named server. It should be refused while other clients are connected unless forced with -F. It should let the server take its final checkpoint so the state file records the stopping user. It should exit 0 once the server's queues are gone, and 1 with a clear message for a server that is not running or not configured.

Stopping today goes through the Stop request sent by a connected client. The neighbouring test, StopFromTheOnlyClientLeavesNoIpcAndRecordsTheStop, already checks that a sole client's stop leaves no IPC behind and writes the stopping uid (root, 00 00 00 00 at offset 16) into the state file. The new tool should reuse that request rather than kill the process with a signal. A signal would skip the final checkpoint and the uid record, and it would ignore the rule that other clients block a normal stop. So ombstop finds the server by name through its configuration under OMBREL (servers/<name>.sv), connects as a client, and sends Stop. A forced variant, -F, overrides the other-clients refusal. ombstop then waits until the server's queues vanish before reporting success.

Edge cases it must word clearly: another client holds a connection, which gives status 1 with "The server demo has other clients and did not stop; ombstop -F stops it anyway." and the server left running. The server was already stopped, which gives "The server demo is not running.". There is no configuration for the name, which gives "No server configuration for nosuch: " followed by the full .sv path. On success it prints "The server demo has stopped." to stdout. The -b flag the test passes probably selects a batch or non-interactive mode; I still need to settle what it does. The build has to produce the ombstop binary so that zftest::binPath can find it, and the server side may need a force flag on Stop if one isn't there yet.

The test pins down each of these. A RawClient connects first to force the refusal. Then -F succeeds, and after it the IPC is gone, the server exits 0 within the wait, and the state file holds root's uid. After that, a second ombstop reports not running, and an unknown name reports the missing config path.